People who keep reusable lists, such as packing lists and shopping lists, have no way to start a fresh round from one. Today they have to untick every item by hand, which loses the old state, or copy the file outside the program. What is wanted is a command in the list window, "New List from This". It asks for a new file name and saves a copy of the current list with every item unticked. The copy opens in its own window and is not linked to any server, even when a list of that name was linked before. If the save fails, the user should be told so.

Opening a list in its own window is done by a free function, open_list_window, in an anonymous namespace. It takes the file and the opener widget and places the new window 40 pixels down and to the right of the opener. open_list hands it root through a lambda capture. The new command has to do the same thing once its file is written. So I'll turn that helper into a member, ChecklistApp::open_window, which uses root directly. Then open_list can connect fileSelected straight to it, and the new handler can call it too. The header needs the new declarations for open_window and new_list_from_this.

The new command uses a save-mode QFileDialog. It starts in the folder of store->file_name(), filters for "*.json", and uses "json" as the default suffix. I give it the object name new_list_dialog so tests can find it. In fileSelected I build a std::vector of checklist_file::StoredItem from checklist.items(). Each entry keeps its position and text, with ticked set to false. The vector is encoded and written with write_file_atomically while a FolderLock is held on the target's folder, the same discipline a save uses. I scope the lock to the write only, so it is released before any dialog or window opens. If the write returns a failure string, a warning box names the file and gives the reason, and nothing opens.

The edge case that matters is choosing a name where a list already existed, possibly one that was synced. Its sync state would make the fresh copy look like an edit of the old server list. So after a successful write I remove the file at SyncState::path_for(file) before opening. The new list then starts unlinked. A missing sync file is fine, since the remove simply fails quietly. Saving over the current window's own file is something the dialog's overwrite prompt should guard. I still need to look at how the open store reacts to an outside rewrite. An empty list gives an empty file, which is harmless.

Tests should pin down several things. The new file holds the same texts in the same order, all unticked. The original file's bytes are unchanged. A leftover sync file for that name is gone. A window titled for the new file opens. A write to an unwritable folder shows the warning and opens nothing.